Drawing a dashed line on the pixel canvas is slower than it needs to be. For every step along the line, it recomputes both coordinates from scratch, checks all four image bounds, and multiplies out the row address, even when the whole visible run is plainly inside the image. Dashed lines are drawn often, so this per-pixel overhead adds up. I want the inner drawing loop to do as little as possible per pixel. The output must not change: dashes, phase, rounding and clipping at the edges must match the current results exactly, including for ends far outside the image.

Today `DashedLine` works out a range of steps, `first` to `last`, that can land in the image. It takes them from the straight line, with a pixel to spare each way, and truncates them to `begin` and `end`. It then seeds a quotient `across` and a `remainder` for step `begin` through a 128-bit numerator, and walks every step. Each iteration builds x and y from `across` and the step number, tests `x >= 0 && x < width_ && y >= 0 && y < height_`, and writes through `bits_ + y * stride_`. So the bounds test and a multiply run on every pixel, though only the few steps at the ends of the range can fall outside.

The spare pixel is there because the double-based range is only approximate. It is not the cause of the cost. The cost is that the check sits inside the loop at all. I want to show the check is unneeded for the interior. Along the line, the major coordinate moves one way, by `stepX` or `stepY`. The minor one comes from `across(i)`, which never decreases in i, times a fixed sign. Both coordinates are therefore monotone in i, so the steps whose pixel is inside the image form one contiguous run. If I trim `begin` forward and `end` backward until each lands on an inside pixel, every step between them is inside too, and the loop can drop the test.

I could instead try to make the double range exact, solving for the boundary crossings with integer arithmetic. That means rounding-direction cases per edge and per sign, and it would be easy to get an off-by-one that shifts a dash. Trimming by actually evaluating the pixel reuses the exact rounding the loop already uses. It probably costs only a handful of evaluations per end, since the range is already tight to within a pixel or so. To do this I turn the numerator, `across`, x and y into small lambdas of i, so the trim, the seed and the check all share one formula.

With the ends settled, the loop can step an offset into the pixel buffer rather than rebuild addresses. I take `rowStep` as `stride_` divided by the size of a 32-bit pixel. The major step is then either `stepX` or `stepY * rowStep`, and the minor step is the other one. Each iteration adds the major step, and when the remainder wraps, it adds the minor step as well. The start offset comes from `yAt(begin)` and `xAt(begin)`, and `remainder` is seeded from `numerator(begin) % twiceMajor`, as now. The dash `phase` must still start at `begin % kDashPeriod`, now taken after trimming, so a line cut by the image keeps the dash pattern it would have uncut.

Edge cases. When `major` is 0, a single point, `across` must be 0 with no division, and the remainder 0. If trimming leaves `begin > end`, the line misses the image and I return early. The loop counts `n` from `end - begin` down to 0 so that it runs exactly the trimmed count. The offset is 64-bit because `yAt * rowStep` on a tall image is better kept wide. The 128-bit numerator stays, because ends near the 32-bit limits still overflow 64 bits.

The test should show that cutting changes nothing inside. It draws random lines into a large image, shifted so they lie fully inside, and the same lines unshifted into a small image whose origin sits in the middle of that range. The small image must equal the matching crop of the large one pixel for pixel, which covers the trim, the phase and the edge rounding together. The existing extreme-coordinate calls should keep passing.